The code base is formatted inconsistently, and this headless station source file is one example. An anonymous namespace closes without the usual trailing comment. One short setter is squeezed onto a single line while neighbouring functions are not. Some calls run past the column limit, and wrapped arguments break in places the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn and reviews get noisy. I want this file to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter leaves it untouched.

The file mostly follows the house style, but a few spots drift from what the formatter produces. The anonymous namespace holding kLevelIntervalMs and kDrainPollMs ends with a bare brace, whereas other sources close it with a namespace comment. SetStatus is a one-line body. The make_unique call constructing Uplink from the UplinkView cast, the port and this overruns the line. The "no connection to the server after 10 s" message is wrapped with the string continuation hanging off the open parenthesis. The level fprintf splits its arguments earlier than the width requires. Judging from the other files being reformatted the same way, the style probably uses a 100-column limit, short function bodies not merged onto one line, a namespace end comment, and indented case labels and access specifiers.

I am running the formatter rather than hand-editing, because any manual guess would just be undone on the next run. The file's layout should come purely from the config. The tempting alternative is to reflow surrounding logic while I'm here, but I keep it strictly whitespace and comment so that review reduces to confirming no tokens moved. The Message text is two adjacent string literals. Rewrapping them must keep the literal boundaries and the trailing space after "upload", so the concatenated message stays identical. The fprintf format string and argument order also stay the same.

The rest of the tree gets the same treatment in the same pass, including the relay argument parser, the client socket and the station window header. That way no file is left half-converted. There is nothing behavioural to test. The check is that the project builds cleanly and that clang-format in dry-run mode with errors reported finds nothing in this file. Ideally that dry-run check becomes a CI step, so the drift doesn't return.